When the disk holding the application folder fills up, the collector falls back on a reserve to keep the call records it has already received, and it takes no new ones. Nobody watching the status is told this is happening. It should raise a warning once when this starts and clear it once when it ends, like the other disk warnings. Repeated storage failures should also stop flooding the log on every round.

The warnings test covers each WarningKind with a data row holding a substring of the expected message, and a switch that flips one fact between faulty and healthy. I am adding a DiskReserveInUse kind to the evaluator. Its condition reads a new boolean on the facts and returns an empty string when the boolean is false. Otherwise it returns a sentence about the disk being full and its reserve keeping the records already received. kindName gets a matching "disk-reserve-in-use". The StatusMonitor fills the fact from an optional callback in its context. A null callback counts as not in use, so contexts that do not set it still work.

The test then needs a row for the new kind, with a substring taken exactly from the message, and a case that sets diskReserveInUse to faulty. This kind is not one of the quiet ones, so it goes through the same raise-once and clear-once checks as the rest. While a full disk lasts, the ledger, pending-read and publish failures are now logged when they start and when they end, not every round.